Each region's cube zones now sit in a collection that owns each zone's shadow triangles and reserved value. Individual zones no longer carry them. The world-file tests still write and read those values through the zone itself, so they no longer build.

The tests should be brought in line with the new storage without losing what they guard. Saving, loading and saving again must still give identical bytes. The reserved value and the shadow triangles must survive the round trip. Blocks with extra bytes or an odd face count must still load with no triangles. This matters because the file format must stay stable while the storage underneath changes.

Right now `onlyZoneAt` looks up the region containing a point, expects exactly one entry in its `cubeZones`, and returns a reference to it. The round-trip test uses that reference to set everything on the zone. That covers `reserved = 42`, two `faceAwayFromLight` flags, and a three-vertex list in `shadowTriangles[3]`. After reloading, it checks the reserved value, the flags, and that face 3's list has three entries. The odd-block test loops over the six faces and checks both the flag and that each `shadowTriangles[face]` is empty.

Those fields are moving off the zone. The region's collection now holds the triangles and reserved value per index, through `setShadowTriangles`, `setReserved`, `shadowTrianglesOf` and `reservedOf`. The reload test in the history suite shows why. A reload should move the replaced zones into its undo step and back without copying them. Heavy triangle data inside each zone works against that. The face flags stay on `CubeZone`, so anything touching only the flags can keep going through the zone reference.

I'll add a small `zonesAt` helper that returns the region's zone collection for a point, and rebuild `onlyZoneAt` on it so the one-zone expectation still holds. In the round-trip test I'll set the flags through the reference first. Then I'll build a six-face array with face 3 filled, and set the triangles and reserved value at index 0 through the collection. I won't touch the `shaded` reference after calling the setters, in case they disturb the stored zones. Recomputing `zonesAt` each time is cheap and avoids holding a reference to the collection across those setter calls.

For the loaded check I'll compare face 3 of `shadowTrianglesOf(0)` against face 3 of a collection built from the same array, using `==` inside `EXPECT_TRUE`. This is stronger than the old size check, because it pins the actual vertices through the file. It also doesn't depend on the face type having a gtest printer, which I haven't checked. The reserved check becomes `reservedOf(0) == 42`. The flag checks on `loaded`, including face 3 staying false, stay as they are.

In the odd-block test the per-face emptiness check collapses into one `empty()` on the zone's whole triangle set. The loop then only checks flags. One thing to confirm is that `empty()` on the triangle collection really means every face is empty, not merely that no storage was allocated. The shadow tests lean on the same meaning when they call it on a lone zone's result.

Other tests that read or clear shadows per zone need the same rewrite. The shadow suite's `worldShadows` and `forgetShadows` and the editor's `zonesAt` lambda use the new accessors, and any remaining call site still needs a look. The tests here should still pin three things. The save-load-save bytes must be identical. The region origin and table size must survive. The reserved value, the flags and the exact triangles of face 3 must come back after loading. For blocks with extra bytes or an odd face count, the flags must follow the case, no triangles must be read, and the following object must still load at its position.